When registering the desktop integration fails at start-up, the client only says "Failed to set data for '<value>'". The player gets no hint of which file or folder could not be written, or why. A read-only home, a blocking file or a full disk all look the same. The message should also name the failing path and give the system's reason. Where the path is unknown, it should still give the reason for the error code.

Today RegisterSystem turns a nonzero code from the DesktopRegistry into an ERegistryException. The exception carries only the value name and the FileErrors code. Deeper down, ReplaceFile and MakeParents reduce errno to a FileErrors code straight away, so the path that failed (a parent folder, the temporary file, or the rename target) and strerror's text are lost before anyone can report them. I will have ReplaceFile fill an optional failure string with "path: reason" and have the XDG registry keep it. I will expose it through a virtual LastFailure on DesktopRegistry that defaults to empty, so other registries keep compiling. I considered widening the int return code, but that would disturb every caller. RegisterSystem then appends ": " plus the failure to its message. When the failure is empty, it should probably append a readable reason derived from the code itself.

The unit test should pin both paths using the fake registry's Failure field. First, a types write fails with a set failure and the message must end in that exact text, with ErrorCode still AccessDenied and only "types" called. Second, a console write fails with an empty failure and the message must end in ": Disk full". The PTY test should check that ": Not a directory" appears on screen.